The form has two buttons, both labelled "Browse...": one picks the cookies file and one picks the destination folder. A screen reader announces them the same way, so a person who cannot see the layout cannot tell which button opens which picker. Each button should say what it chooses.

In build_form, cookies_browse_btn and dest_browse_btn are both made with the text "Browse..." and nothing else. Each sits next to its labelled entry in the grid. The make_label call ties each label to its line edit, not to the button, so the grid makes the difference clear to the eye but not to assistive technology. I don't want to change the visible text, because the short "Browse..." keeps the rows tidy and matches what people expect. Setting an accessible name would replace what the screen reader reads as the button's label. An accessible description adds the purpose and leaves the name alone, so I'm giving each button a description: "Choose the cookies file" and "Choose the destination folder".

The test should look up each button through QAccessible::queryAccessibleInterface. It should check that an interface comes back and that its Description text equals exactly those two strings. That way the pairing of button to purpose is pinned, not just the fact that some description exists.